Saving the unsaved-edit copy of a database is done with hand-rolled low-level POSIX calls: a unique temporary beside the target, a manual write loop, a permissions change, a sync and a rename. This is hard to read, ties the code to platforms that offer those calls, and reports failures as a bare system error string. I want this write to rely on the framework's own atomic file saving. The guarantees must stay the same: a crash leaves the old file or the new one, the file is readable and writable by the owner only, no stray temporary is left behind, and any failure comes back as a readable message.

Today `Write` makes sure the state folder exists, then calls `mkostemp` with `O_CLOEXEC` on a name derived from `PathFor(database)` plus a random suffix. It chains `fchmod` to 0600, a custom `WriteAll` loop that retries on `EINTR`, `fsync`, and `rename` onto the final path. It saves `errno`, closes the descriptor, and on failure unlinks the temporary and returns `strerror` of that saved value. All of this is ordinary write-beside-and-rename work that Qt already provides. Keeping it by hand means carrying `cerrno`, `cstring`, `fcntl.h` and `sys/stat.h`, plus a retry loop whose handling of a zero-byte write I would rather not reason about at all.

I'll use `QSaveFile` on `PathFor(database)`. I open it write-only, call `setPermissions` with owner read and owner write, write the bytes, check the count matches `bytes.size()`, and `commit()`. Any failure returns `file.errorString()`. If a step fails before commit, the object's destructor throws away the temporary, so the manual unlink is no longer needed. Commit does the rename, and I expect it to sync before renaming, though that is worth confirming for the Qt version we build against. I keep the comment about a crash leaving the old file or the new one, since that still holds. I stay with the `std::optional<QString>` return so callers don't change. `unistd.h` may still be needed by other code in the file. That needs a look before I decide whether to drop it.

A test should write twice and check that the second content replaces the first. It should check that the result has owner-only read and write permissions even if the file existed with wider ones, and that no leftover temporary sits in the folder afterwards. It should also check that a failure, such as the target path being a directory, returns a non-empty message and leaves the old file untouched.